When the batch mode cannot use a drive or disc, it always prints the same generic "no disc" message. That holds even when the drive exists but cannot be opened, for example because of permissions, the drive being in use, or the tray being open. The message should name the actual reason whenever one is known, so the user can fix the problem instead of guessing.

Right now two places in BatchMode print only strings::IDS_NO_DISC and return kNoDriveOrDisc. One is refuseUnreadableDisc, when GetCDList finds no device. The other is run, when the coordinator fails for a reason other than files in the way. The underlying layer can now explain itself. GetCDList records in GetCDLastError the drive node that exists but cannot be opened, and the reason. Opening a drive also reports a specific problem, which reaches the view through showProblem. ConsoleView now keeps that text and exposes it as problem(). So in refuseUnreadableDisc I read GetCDLastError into a std::string right after the empty GetCDList. In run I use view.problem().

Both places keep IDS_NO_DISC as the fallback when the reason is empty. That still covers the case with truly no drive and no disc. I copy the C string into a std::string at once, so I don't hold onto a thread-local buffer. The exit code stays kNoDriveOrDisc. Tests should cover an unopenable drive node producing its reason on stderr, and an empty reason still printing the generic text.